Pasting a large block into the hex editor uses more memory than it should. PasteFromClipboard and PasteTextFromClipboard both copy the clipboard contents into a buffer of their own, close the clipboard, and only then insert the bytes. A multi-megabyte paste therefore briefly holds one extra full copy on top of the clipboard's block and the editor's data. The aim is for a paste, in either the editor's own format or plain text, to hold no copy of its own while still inserting exactly the same bytes.

Today both paste functions open the clipboard, lock the block, and work out the length. For the custom format that is a 4-byte count clamped to the block size minus 4. For CF_TEXT it runs up to the first NUL or the whole block. Both lengths are then clamped to INT32_MAX. The bytes are assigned into a local std::vector, the block is unlocked, the clipboard is closed, and only after that does PasteBytes run on the vector. The vector exists only so the clipboard can be closed before the paste. For a 16 MB paste that is 16 MB allocated and freed to no purpose.

The simplest fix is to call PasteBytes directly on the locked block's pointer, offset by 4 for the custom format, while the clipboard is still open. The unlock and CloseClipboard then follow as before. The zero-length case keeps its guard, since n > 0 replaces the old !bytes.empty() check. The cast to int32_t is still covered by the INT32_MAX clamp. The risk is that PasteBytes, whose body ends in Relayout, runs while we hold the clipboard. If it reached the clipboard or ran someone else's handler, it could deadlock or read a block that has changed. I believe the paste runs nothing like that, but it needs a check, and I will leave a comment saying the code relies on it.

A test should measure the heap peak around a large text paste. It should pin the peak below a bound that leaves no room for an extra copy on the way. It should also check that a second paste, from the editor's own copy, adds well under the paste size, and that the resulting data is exactly the expected bytes.